The test of the host's registered rows breaks now that `lookfor` and `help` are built. It assumed `lookfor` was still a placeholder that answers "Not supported". Host builtins will keep being implemented one by one, so the test should check the "Not supported" path without depending on any particular row staying unbuilt.

Right now the test calls lib_call_by_name(ctx, "lookfor", 0, 0) and expects kNotSupported. In the host table, `help` and `lookfor` are now bound to bi_help and bi_lookfor, so that call no longer reaches the placeholder and the expectation fails. I could swap in another name that is still unbuilt today. That would break again as soon as that row gets built too. Instead I walk g_builtin_table_host and take the first row that is a placeholder according to builtin_is_placeholder. I skip rows whose name starts with '@' (section markers), '!' (the lapack placeholders the engine replaces) and '+' (hooks). Then I check that calling it by name gives kNotSupported, and I stream the row name into the failure message so a failure says which row broke.

There is one edge case. If every ordinary host row is ever built, the loop finds nothing and the check passes without testing anything. For now I accept that. Later I could borrow the trick the engine-table test uses: put one row back to a placeholder in a copy of the table. The assertions after this one, about mldivide, mrdivide, inv and det resolving to the engine's operators, stay as they are.